Loading a link file always produces an empty link list, because nothing parses the file yet. Link files are YAML lists of records with `text` and `url` keys. They should load into real links, and malformed files should produce decode errors instead of being ignored without notice.

Today DecodeLinks ignores its input. It clears `out` and returns no error, so every file yields zero links. The YAML reader now has a record decoder, DecodeRecords in yaml/decoder.h, which takes a RecordShape and appends each record to a flat vector of texts, one per key, in key order. I could walk a YAML node tree myself here. Handing the decoder a shape is simpler, though, and keeps the error text consistent with its other messages. So I list the keys as "text" then "url" and pass type names for the list, record and field ("LinkList", "urlmap", "string") so type errors read naturally.

`out` should be cleared only after decoding succeeds, so a failed decode leaves the caller's list untouched. I then pair up consecutive cells into urlmap entries, moving the strings. The loop condition `i + 1 < cells.size()` guards against an odd count. Tests should cover a normal two-record file and an empty sequence. They should also check that a non-sequence root or a wrong value type returns an error and leaves `out` unchanged.